After editing a row's data item (for example, giving or deleting a support's specified displacement), or changing an element's values without moving a node, the open model's load-case list still reflects the old model. The picture can also stay stale. Save and Analyze should see the cases the model now implies, and the graphics view should draw the current model.

Today MakeModel regenerates and, for the open model, only asks the graphics window for a redraw; RefreshAfterModelEdit relies on that. Nothing rebuilds the load cases, so a settlement, a time-history or harmonic load, a cut pipe or a hydrotest row added or removed leaves the case list stale. Edits that only touch a data item, like StoreDialog or DeleteSpecifiedDisplacementRow for specified displacements, don't even go through MakeModel; they regenerate or clear flags and mark the model modified, so cases and picture both lag. I'll have MakeModel call BuildLoadCases before RequestGraphicsRedraw, returning early for any model other than TheModel().

For the lighter edits, a full make is more than needed. So I'll declare two helpers in this header, one for data items and one for element values. Each does nothing unless the model is the open one, rebuilds cases, then redraws just that row's item or element via RowDrawing. The callers still set modified themselves. The header comment on RefreshAfterModelEdit needs updating to mention the case rebuild. Tests should check that storing or deleting a support displacement changes the open model's case list, and that a non-open model is left alone.